At installation 51, when a plain user (level USU) opens a customer for alteration and then cancels, the name, fantasy name, observations and CPF/CNPJ boxes stay disabled. If that user then starts a new customer, the name cannot be typed, although a new customer always has to be named. Including a customer should always unlock all of the identification fields. Only an alteration should restrict them, and only to ADM or SUP. Altering and saving a customer should keep working and keep being logged.

Today BotaoAlterarClick, at installation 51, turns EdNome, EdFantasia, EdObserv, edObserv2, MeCgc and MeCGC_Frente on or off depending on whether NivelUsuario is ADM or SUP. It does the same for PnlDocumentos and DbeDataNasc inside TabSheet6. BotaoIncluirClick, at the same installation, only re-enables PnlDocumentos and DbeDataNasc. The disabled state left behind by a USU alteration therefore carries into the next insert for the six line edits. The cause is an asymmetry: two handlers each keep their own list of the same widgets, and the insert list is shorter.

Rather than copying the six widgets into BotaoIncluirClick, I'll pull the enabling into one private method, liberaIdentificacao(bool liberado). It covers both the line edits and the TabSheet6 children. The alteration calls it with the ADM/SUP test, and the insert calls it with true. One list means the two paths cannot drift apart again. I'll declare it in the header next to the other insert helpers, with a comment saying when each field group is open. Lookups via findChild stay guarded by the null check, so a missing panel is still simply skipped. Installations other than 51 are untouched, because both calls stay behind the installation check.

For tests, I'll extend the installation-51 loop over user levels. After checking the alteration state, it cancels, includes code 451 and asserts that EdNome is enabled for every level, including USU. Then it cancels again before closing. I'll also pin the ordinary alteration path on customer 5. It changes the name, country code and sex, then saves. The test expects no messages, an empty mode, Browse state, the new name in Clifor, Sexo F and Casa P in Clifor2, exactly one Sped_AlteraClifor row, and the current record still 5.